The test that checks translating a point store only moves the stored points cannot catch the bug it is named for. If `+=` also shifted the slots past the current count, the test would still pass, because those slots never held a point. I want the test to fail whenever slots beyond the count are changed. I also want a misaligned comment in the box-constructor test tidied.

Today `MovingTouchesStoredPointsOnly` builds the store with `numbered(3, 10)`, adds a vector, then checks `set[0]` and `set[2]`. After `reset()` it asserts that `set[3]` is invalid. Slot 3 was never written, so it holds an invalid point, probably NaN coordinates. Adding a vector to an invalid point most likely leaves it invalid. So an operator that looped to capacity instead of count would pass unnoticed. The assertion only proves that slot 3 started out empty.

To give the check teeth, the slots past the count must hold real, known coordinates. I fill five points with `numbered(5, 10)`. Going by the old expectation, these are probably (i, 10i, 100i). I then call `reset()` and append three fresh points (i, 0, 0), so slots 3 and 4 keep their earlier values beyond the count. After the translation, `set[2]` must be (3, 0, 0). After another `reset()`, `set[4]` must still read (4, 40, 400), and any stray shift would change that.

This relies on `reset()` only dropping the count without clearing storage, and on indexing past the count being allowed. The old test already read `set[0]` and `set[3]` after a reset, which suggests both hold, but I should confirm it. Separately, I realign the trailing comment on the lower-corner append in the box-constructor test.